Reopening the tray panel takes too long. The current target for a later opening is 30 ms, but the panel could reopen almost instantly if the list kept from the last opening were only mapped again. The benchmark also never measures the common case where the user copies something while the panel is closed and then opens it. That opening has to take the new entry in on the way. The benchmark should cover that case and hold both later openings to a much tighter target, 4 ms.

Today the bench file times a launch followed by a first opening, and then BM_LaterOpen, which closes and reopens the panel twenty times. Its header promises a later opening within 30 ms. The panel is being reworked in other files so that the rows are cheap to repaint. The row delegate keeps the language and the "· %@" and title labels instead of looking them up for every row. The history view skips listChanged while it is resting, marks the list stale, and brings it up to date once when the panel opens. With that, a plain reopen should be a map of the kept list, and the header's target drops to 4 ms.

The new stale path needs its own measurement, because BM_LaterOpen never changes the model between openings. I am adding BM_LaterOpenAfterACopy. Each iteration adds a distinct text record to ClipboardSharedModel::shared() while the panel is closed, so the stale flag is set before every opening. It then calls settle so queued signals run outside the timed part, times openPanel with manual time, and closes the panel. The text is numbered because a repeated copy might be treated as a duplicate and might not change the list at all. Like the other benchmarks, it skips with an error if the delegate never launched. It runs twenty iterations to match BM_LaterOpen.

The header comment describes both cases so that anyone reading the numbers knows the second one includes catching up the list. A first opening stays at its 150 ms target. The history grows by one entry per iteration, which probably stays well within what a single opening handles.